The test control's text-entry commit does nothing beyond recording the committed string, so tests cannot model an action that runs when text entry finishes, such as opening a modal panel. Tests need a way to run arbitrary code at that moment, just as they already can on mouse release.

Right now the test control's OnTextEntryDone only pushes the text into committed, with a null pointer stored as an empty string. OnMouseUp, by contrast, ends by calling the optional whenReleased hook, which is how tests model a button action that does something reentrant, like popping up a modal panel. There is no equivalent for text entry, so I can't test what happens when a control's commit handler itself changes UI state while the text-entry path is still unwinding.

I'll add a separate optional std::function, whenCommitted, and call it after recording the text, and only if it is set. Reusing whenReleased would couple two unrelated events and make a test that sets one fire on both. Recording first means the hook can inspect committed. I'll widen the comment to cover both hooks. Tests should pin down that the hook runs exactly once per commit, sees the new entry already in committed, and that whatever it does (such as showing a modal) leaves the graphics state consistent.